Records take too much memory on large tables. Every record stores each value's characters as two-byte UTF-16 and each value's end as a four-byte offset, so an empty value still costs four bytes, and ordinary Western text costs twice what it needs. Most data loaded into a base is plain Latin-1 with short records, so memory roughly doubles for no benefit. Records should hold the same values in much less memory, with exactly the same text read back and written out, and with the one-allocation-per-record layout kept.

Today a Record keeps one buffer: n_ quint32 end offsets, then the UTF-16 characters of all values. value(i) reads two ends and returns a QStringView into that buffer, so reads are cheap and copy nothing. The cost is fixed, though. Every character takes two bytes even when the whole record is ASCII. Every value takes four bytes of offset even when the record is a few dozen characters long. On tables with many narrow fields the offsets alone can outweigh the text.

I want two independent savings chosen per record. If every character in the record is below 256, I store one byte per character; otherwise I keep UTF-16 and set wide_. The ends get one, two or four bytes each, whichever the record's total length needs, recorded in endBytes_. endAt() switches on that width, with four bytes as the fallback, and setEnd writes the matching form. When the text is wide and the ends take an odd number of bytes, textOffset() rounds up to an even offset so the char16_t data stays aligned. totalChars() and the new bufferBytes() follow from those helpers. adopt() takes a wide flag so every builder states its character size up front.

The obvious alternative is to keep QStringView as the read type and widen Latin-1 text on demand. That would allocate or copy on every read, and reads are the hot path for scans and exports. UTF-8 would save as much on ASCII, but the per-value lengths would stop being character counts. Qt already has QLatin1StringView as a zero-copy view of one-byte text, so value() returns a small view type from model/valueview.h. It holds either a QStringView or a QLatin1StringView. setValue, insertValue and appendValue take that type, and thin overloads for QStringView and QString keep existing callers compiling. isLatin1() lets hot loops pick a specialised path.

The edge cases are at the boundaries. A character of exactly 255 stays narrow, and 256 forces wide. Setting a wide value into a narrow record must rebuild the whole buffer as UTF-16. rebuild() should decide width and end size from the pieces it is given, so a record probably narrows again once its last wide value goes away. A record whose total crosses a width threshold needs its ends re-encoded, not patched in place. Empty records keep buf_ null, and endAt is only reached with n_ > 0. Bulk-pooled buffers need a look to confirm that the pool hands out addresses aligned enough for quint32 ends.

Callers that assumed UTF-16 have to change. The export code's putCell moves into putCellOf, a template over the character type, and putCell becomes a wrapper that dispatches on isLatin1(), and putTabTextControl follows it. Where a QString is built from a value, append() becomes +=, which presumably works for both forms through the view's conversion. Bulk loading gains a Latin-1 overload of setFromCutsInBulk, and fillFromCuts becomes a template over a raw character pointer, so a file read as Latin-1 never passes through UTF-16. sameValues and values() must compare and convert across the two forms.

Tests should check that each value reads back identically from narrow and wide records. They should cover characters 255 and 256, widening through setValue, odd field counts with wide text (the padding), and totals on both sides of each end-width threshold. They should also check that sameValues is true between a narrow and a wide record with equal text, and that exported cells are byte-identical whichever form a record uses. The append path in setValue should still join the old value and the new text correctly.